The channel-database code in clsDBUtil repeats itself. Both copying one database into another (copy) and filling the current database (fill) read the record ids of tblChannel in rowid order, then prepare the same five-field UPDATE statement for "Rec Freq", "Rec CG", "Tx Freq", "Tx CG" and "Ch Label". If a column name or the record order ever changes, both places have to be edited the same way, and they can drift apart. I want this logic to live in one place. The behaviour of copy and fill must stay exactly as it is.

Today copy and fill each open a transaction on the target database and do two identical things by hand. First they loop over "SELECT rowid FROM tblChannel ORDER BY rowid" and collect the ids into a vector. Then they prepare an UPDATE that sets the five channel fields from parameters ?1 to ?5 for the record in ?6. The SQL text is duplicated word for word, quoting included. That is the only reason for this work: the code is correct, but the two copies can fall out of step.

I'll add two small helpers in the file's anonymous namespace, next to OpenChannelDatabase. One returns the ordered rowids of a Database. The other returns the prepared update Statement. I considered one helper that does the whole walk-and-update loop. I'm not doing that because the callers differ. copy steps a source query in parallel with the targets and throws "No current record." when the targets run out. fill computes its values from a counter starting at 160 and from withFrequencies. Sharing the query and the statement text is the part that really repeats. Each loop stays readable where it is.

Returning Statement by value depends on Statement being movable, which it probably already is, since the existing code assigns prepare's result directly. Both helpers are still called inside each caller's Transaction, so the reads and updates keep the same transactional scope. The local vectors can become const, because neither loop changes them.

Nothing else needs to change. The parameter numbering ?1..?6 must stay as it is, because the callers bind by position. A test should pin down behaviour rather than structure. Copying into a database with fewer records than the source should still throw "No current record." fill should still write the expected frequency sequence, or zeros when withFrequencies is false, in rowid order across all records.